The debugger's screen pane draws the Plus/4 model's rendered frame with the pane's own approximate TED colours, so its output does not match the colours the model itself uses. The frame image should use the model's real palette, so the pane shows what the machine displays.

Today RenderFrame builds a 128-entry QRgb table from qv3::debugger::TedColour and converts each entry through ToQRgb. That table is the pane's own approximation. For a frame the model has already produced, the colour numbers in it should map through the model's palette, which is VICE's colours. I will fill the table from qv3::plus4::PaletteColour and build each entry with qRgb from its R, G and B fields. I leave the loop bounds and the per-line pixel copy alone. RenderScreen, which decodes screen codes straight from RAM, is a different path, and whether it should change as well still needs a look.

Since the colours change, any test that compares frame pixels with TedColour values has to be updated or moved to the bare 6502, where no frame is rendered. The tests that check the bare start state and the screen now ask for the bare machine explicitly. A new test should check that a known colour index in a frame comes out as PaletteColour's RGB.